The window's test fixtures header carries its own copies of general test plumbing: a helper that reads a folder's files back, a hand-built shell script for the hanging deciphering program, and a check that a process has ended. The check reads /proc, so on a system without it, it cannot open the file and reports every process as ended, which lets "the program is left running" assertions pass falsely. I want this header to keep only what the window's tests share and rely on the project's common process helpers, so both test suites use one process-ending check.

Right now the fixtures header defines ReadFolder, which maps each entry of a directory to its text, and, under a not-_WIN32 guard, WriteHangingProgram and ProcessEnded. WriteHangingProgram builds a full script with its own shebang line, writes it through WriteFileBytes and sets owner permissions. ProcessEnded opens /proc/<pid>/stat, finds the last ')' and treats a missing ')' or a 'Z' state as ended. An unopenable file gives empty text, so rfind returns npos and the answer is "ended". That is fine on Linux but meaningless elsewhere, and it is a second copy of logic that belongs with the shared process helpers.

I'll include the shared process helpers header instead of the temp-dir one and drop fstream, iterator and map. WriteHangingProgram keeps its behaviour: write the shell's pid to a ".part" file, rename it onto pidFile so a reader never sees a half-written number, then exec sleep 600. Only the body goes to WriteScript now, which probably supplies the interpreter line and the execute permission; I need to confirm that, and whether WriteScript builds on Windows, since this function loses its _WIN32 guard. The callers keep their own guard. The quoting stays single quotes around the path, so a path containing a quote would still break the script; temp paths should not.

ReadFolder leaves this header, and the controller test calls it unqualified, so it must be reachable from a shared support header or the test file itself. I still need to check that. The tests switch from ProcessEnded(long) to Ended(pid_t), reading the pid with stoi. Both the controller test and the window's stop test assert the program ended after stopping, and the window's stop test also asserts it is alive before stopping, which pins the behaviour down. While touching those files I'm also renaming constructor parameters and a lambda local that shadow members or outer locals.